When one value under the latency calculator's stored settings is damaged, such as a wrong type for NumNetworks or a bad network record, the whole latency setup is thrown away. The user sees a bare error and gets a default chain. Instead, each damaged value should cost only its own setting. The page index, the stations and the other networks are still used. A damaged network keeps its place in the chain, and a stored count of zero still means two stations with nothing between them. The message should name the value, and saving other settings must not wipe what the user stored.

Today LoadLatencySettings reads the stored key in one pass. It reads ReadActivePageIndex, then ReadStationRecord for "Client" and "Server", then ReadNetworkCount, then ReadStoredNetwork for each index up to that count. Any of these can throw, and one throw ends the whole load. InitLatency then sees loadError, and if no network was built it inserts a fresh one. A single bad value therefore costs the page index, both stations and every network. The message test expects exactly "Invalid data type for 'NumNetworks'", with nothing about which file or calculator it came from.

I want the reading to go value by value, and that belongs next to the other read helpers rather than in the calculator. ReadLatencySettings will wrap each read and return optionals: the page index, each station, the stored count, and a list of networks in chain order. Each network carries an optional record and a name. A value that throws is noted on the store through NoteUnreadValue and left empty. The calculator then only applies what came back. The page falls back to index 0 and goes through the same bounds check as before. A missing station leaves that station's values untouched. I considered catching exceptions around each block inside LoadLatencySettings, but that would tangle the widget code with the store's error handling. A plain result struct is also easier to test without a window.

For the networks, a damaged record must not shift the ones after it. If Network2 cannot be read, I still insert a network in its place and give it the stored name, or the unknown-topology name, but no bandwidth, kind, delay or position. I keep the setters in their old order, with kind before name and name before delay and position. SetNetworkButtonKind probably touches the displayed name, so I split the record use into two guarded blocks rather than reorder anything. A record whose kind byte is a station or not a valid kind reads as nbUnknownNetwork. If NumNetworks itself is unreadable, I count Network1, Network2 and onward while the values exist, up to MaxStoredNetworks, so no network is lost. A claimed index whose record does not exist at all is skipped, because it has no place worth keeping.

The empty-chain rule needs care. Before, a clean load with zero networks stayed empty. Now a load can finish without throwing and still build no networks, for example when the count is 3 but no records exist. So I remember FStoredEmptyChain, which is true only when the stored count read as exactly 0. InitLatency then inserts a new network unless that flag is set. I reset the flag at the top of the load so a missing key does not keep a stale value.

Saving must not overwrite a value the user stored just because it could not be read. SaveSettings currently calls DoneLatency, which probably both writes and hides the network button form. I split it: SaveSettings writes through a TDirectStore via SaveLatencySettings, and a separate Done hides FNetworkButtonForm. The writer and the main window still need a look so that unread values are kept until their setting really changes. The StayOnTop test now expects the damaged dword to survive, and the NumNetworks message only has to contain the old text, since it now also names the file and calculator.

Tests should use a setup of a client, a server and three named networks, and damage one value per case: the page index, a station, NumNetworks, one record, and one name. Each case should check that exactly one message appears after the window is up and that it names the value. Every other setting must load as stored, the damaged network must keep its place, and after changing another setting and exiting, the damaged value must still be in the file. One more case should pin that a stored count of 0 gives just the two stations.